The command-line help does not describe sealing yet. Users who run the usage screen cannot learn that `hide` can seal text or a whole file with `--seal`, or that `reveal` can store a sealed file under its own name with `--save-file`. The help also never says what `reveal --force` does. It gives no reason to choose sealing over the older `--encrypt`. The usage text should document the sealed mode, its password prompts and error behaviour, and how sealed files are written out. It should also point users who want confidentiality to `--seal` rather than `--encrypt`.

Today `kUsage` lists `hide` with `--text`, `--text-file`, `--encrypt`, `--password-file`, `--raw` and `--stealth`. It lists `reveal` with `--decrypt`, `--raw` and `--force`. It then explains password sources, `--stealth` and `analyze`. Nothing covers the sealing path, even though the new seal code reads `--file`, `--text`, `--text-file`, `-o`, `--save-file` and `--force`. The usage screen is the only reference a user of this tool sees, so the sealing options are effectively hidden until they appear here.

I'm adding a second `hide` synopsis line for `--seal` rather than folding `--seal` into the existing one. The option sets differ: sealing accepts `--file` and I'm leaving `--raw` out of that line. Its three content sources are mutually exclusive, which matches the `EUsage` check in `ContentToSeal`, so the `|` separators are accurate. `reveal` gains `--save-file`. I also spell out `--force`, because it now has two meanings: reading the low bits of an image with no hidden data, and overwriting an existing file on `--save-file`. `FileTarget` only overwrites an existing file under `--save-file` with `--force`, and it asks for `-o` or `--save-file` when neither is given. The prose says the same.

The paragraph on `--encrypt` explains why it remains for compatibility with older readers and names format 2, while steering users to `--seal` (format 4). I should check that the format numbers, the double password prompt and the exact "password wrong or data damaged" message agree with the reveal and password code before settling the wording.

A test should pin the usage string so the synopsis lines and flag names stay in step with the parser. It should also confirm that an unknown option still yields exit status 2.